The NTFS file-creation benchmark can only measure the kwfs binary it was built alongside, because that path is fixed at compile time. I want to point the benchmark at a different kwfs, such as an older release or another build, through the `KW_BENCH_KWFS` environment variable, without rebuilding. That makes before/after performance comparisons easy. With the variable unset, it should still use the bundled binary.

Today the benchmark pastes the compile-time macro `KW_KWFS_PATH` straight into two shell commands. One is in `FreshVolume`, where it seeds each image with keep.txt. The other is the per-iteration `put` inside `BM_Create10k_KwfsPut`. So the binary under test is whatever CMake (or whatever defines the macro) baked in. The file already reads its knobs from the environment: `Dir()` uses a temp-dir variable with a "/tmp" fallback, and `FileCount()` uses `KW_BENCH_FILES` with a 10000 default. A runtime override for the binary fits that pattern better than another compile definition, which would force a rebuild per candidate.

I'll add a small helper beside `Dir()` that returns `getenv("KW_BENCH_KWFS")` when it is set and `KW_KWFS_PATH` otherwise. Both call sites will use it, so the volume setup and the measured puts always use the same binary. Mixing versions between seeding and measuring could skew results or fail outright.

One edge case: the path is not quoted in the shell strings, which matches the existing style. A path with spaces would break, so overrides should be plain paths. An empty string set in the variable is taken as-is.

The ntfscp comparison benchmark is unaffected. To check it, run once with the variable unset, then with it pointing at another binary, and confirm both the setup and the timed puts invoke that binary.